Background music misbehaves when something goes wrong. An unplayable WAV loops the system default sound through the whole show. A failed MCI status query is read as an empty reply instead of the previous one. A non-numeric CD track reply counts as track 0 and restarts the chosen track every step. Failures should give silence or stop the polling.

Today the loop flag passed when playing a WAV is 9, which is SND_ASYNC | SND_LOOP. If the file can't be played, Windows falls back to its default sound and loops it. I'll add SND_NODEFAULT, which makes the value 0x0B.

The MCI reply strings are also locals in Mci_Command, CD_Check and MP3_IsPlaying, so they start empty on every call. Real MCI writes nothing into the buffer when a command fails, so the buffer should still hold the previous reply. I'll make the three buffers members (m_reply, m_cdMode, m_mp3Mode), each with its own capacity as before.

In CD_Check, LeadingNumber uses strtol, so a reply like "n/a" becomes 0, and with BGM_Track set that jumps back to the chosen track. I'll parse with ReadNumber instead, probably an existing helper I still need to check, and on failure set CD_Ok false and return. The fake MCI in the tests has to stop writing the reply when a command fails. Tests should pin the 0x0B flag, a failed mode query re-reading "stopped", and a non-numeric track that sets CD_Ok false and sends nothing more.